When a filter stack animation ends, the sprite keeps whatever filter values the last running frame produced. That is usually short of the end values, so effects like fades or tints stop slightly off target. The final frame should always show each filter's end value before the animation finishes.

Today `KAnimFilterStack::Animate` asks `KAnimDriverBase::Animate` whether it is still running. When the answer is no, it calls `Finish` and returns at once, without pushing the texture through the filters again. So the picture left on the sprite comes from the previous tick's `mT`, which probably lands wherever the frame timing put it rather than at 1. If the driver stops on the very first tick, the base texture is never even captured. The sound fader already snaps to its target in `Finish`, and the filter stack should behave the same way.

I'll move the filtering into a private `FilterAt(float t)`. `Animate` will call it with `mT` while running and with `1.0f` on the last frame, then finish. The null-sprite guard and the one-time capture of `mTarget` move into `FilterAt` unchanged. Each entry's `stream.At(t)` and `Apply` still run in order. The header needs the declaration. A test should drive a stack past its duration and check that each stream's applied value equals its end value.